In the surface town the tool slot crosses out building tools such as the ladders just as the player is given them for the mine. This makes them look unusable when they are not. Only levels below the surface should show the forbidden mark. Other screens also need to know how far down from the view's top the status display reaches, so they can keep clear of it.

Right now updateGear treats a building tool as disabled whenever the level has disableBuilding or isCave set. When disabled, it hides the tool counter and shows the mark. The surface town has building switched off because nothing is built there. That is also where the ladders are handed over, so the player sees them crossed out at the very moment he receives them. The mark is only meaningful below ground, so I am adding a check that the level is not atSurface. I am not clearing disableBuilding for the town, because building there is genuinely forbidden and only the mark is wrong. The header comment needs to change so it says the mark applies to a level below the surface.

Separately, I am adding coveredTop. It returns how far down from the root's top the weapon slot, the tool slot and the tool counter reach. It starts from the root's top, takes the largest bottom of those items' hit bounds, and rounds up to whole units. Any item that is null is skipped. The bars are probably above these items, but I should confirm that. Tests should check two things. First, a building tool at the surface has no mark and keeps its counter. Second, the same tool in a cave still gets the mark.